The test suite has grown overlapping cases. Several tests check the same behaviour at different layers: the engine tests run lame and oggenc through hand-written command lines, the command-builder tests run the real encoders again, and the file-list, main-window and file-size tests repeat checks of their own. The suite takes longer, is harder to read, and breaks in several places when one behaviour changes. I want each behaviour tested once, at the layer where it belongs. Coverage must not be lost: the lame 48000 Hz stereo case should stay covered by the end-to-end conversion tests.

The engine test file has a data-driven test, commandEncodersGetAudioMatchingTheirCommandLine. It runs lame and oggenc through runCommand with hand-written argument lists: lame mono at 22050, lame stereo at 48000, and oggenc mono and stereo. It probes the output for sample rate, channel count and a duration within 0.1 s of sourceSeconds_. Next to it, monoSourceIsNotWidenedForLame feeds a 16000 Hz mono WAV to lame and expects 44100 Hz output, and missingProgramFailsTheStart points encodeStart at a nonexistent lame. It expects Handle(0), the error "lame not found", and a stream that is still active and can be freed.

The trouble is that these argument lists are written by hand inside the test. They are not the ones the application builds, so they prove that lame and oggenc behave, not that our pipeline does. The end-to-end conversion tests already probe real output by format, rate and channels: wav, mp3 and ogg rows at 22050 and 44100/48000. They use the commands the application actually produces. So this engine test duplicates that coverage through a side door. It also uses QVERIFY on findExecutable, so it fails outright on a machine without lame or oggenc. The builder tests QSKIP in that case.

I am removing these three tests rather than rewriting them to use BuildEncoderCommand. Rewriting would make them copies of the conversion tests. The engine's own job here is to start a process, pipe audio into it and report failures, and failingEncodersReportWhy and freeingTheEngineFinishesEncoders cover that and stay. The one case the conversion table lacks is lame at 48000 stereo. I am adding an "mp3 48000 stereo" row there at 192 kbps, so the high-rate stereo mp3 path is still checked on the real output.

Before dropping missingProgramFailsTheStart I need to check that something else asserts the missing-program path: a zero handle, the lastError text, and the source stream left alive. The failing-encoder test still present checks failures that happen after the start, not at it. If nothing else covers the start failure, this test should probably move rather than go. The mono-source case is another edge I want to keep in mind. A mono input must not come out wrong-length. The mono rows in the conversion table probably cover it, but that depends on their source files, which I should confirm.

The same cleanup runs through other suites. The builder tests lose their Tone, RunEncoder and Entries helpers, along with the tests that ran lame on awkward file names. That leaves several includes unused (QFileInfo, QProcess, QtEndian, cmath), and they should go too. The file-list suite drops its add, choose and remove tests. The main window drops the settings-button test. The utility suite drops the sparse 3 GiB filesize check. For each one I have to confirm that another test still exercises the behaviour before it goes.

Afterwards the suite should still build with no unused helpers or includes left behind. Every remaining engine test should pass or skip cleanly without optional tools, not fail. The conversion table should pin down that mp3 at 48000 Hz stereo comes out with that sample rate, two channels and the expected codec.